The month listing on the command line and the calendar window each have their own code for working out which events fall on which days of a month. The two can drift apart. Both should share one way of doing it, so they always agree.

Today `WriteMonth` walks the list by index itself. For each event it clears a `hits` buffer and asks `DaysOccurring` for the range from `first` to `first + days - 1`, skipping events with no hits. In JSON output the list index becomes the entry. Otherwise the entry is the next text slot. Each hit is then pushed into `onDay`. The calendar window has a private `EventsByDay` that does the same walk over the global `MasterList`, sorted by `AddedEarlier`. I'm moving that into a core header that takes the list explicitly, since the windows are moving off globals onto the event book.

For the CLI I want a per-event callback rather than the calendar's ready-made by-day table. `WriteMonth` needs the list index, and it needs to run its own text bookkeeping once per occurring event. So the helper must pass the original list index, keep list order, not apply the calendar's added-first sort, and call back only when hits are non-empty. Without that, empty text slots would appear. Days of zero or less should be a no-op. A test should pin the month output for both JSON and plain text: entry indices match list positions, and events with no occurrences leave no entry.